The IF97 property evaluation is on the hot path, and its Gibbs-type derivative sums still do a little work that buys nothing. Each running sum begins at zero, so the first term of every derivative and of each of the two interleaved partial sums costs a pointless addition. Across many calls per second this adds up. I want those sums to be cheaper without giving up any accuracy: every property value should come out the same as today, and derivatives a caller does not request must still come back as zero.

Today derivative_sum keeps two zero-initialised Derivatives, part[0] and part[1], and alternates terms between them by k & 1 so that each chain of dependent additions is half as long. The loop is fully unrolled, every exponent is a compile-time constant, and terms whose weight is zero (ni, nii, nj, njj, nij for a zeroth power) are skipped. Each term still lands with +=, so each of the twelve accumulators (six derivatives times two partials) begins with 0.0 + t. That first addition is pure overhead, and because the table is constant the compiler cannot simply drop it: for a double, 0.0 + t is not guaranteed to equal t.

The fix is to start each accumulator from its first term. The catch is that the first term differs per derivative. For fa it is the first term with a nonzero ni that falls into that partial, for fbb the first with a nonzero njj, and so on. So I cannot just seed from terms[0] and terms[1]. I will keep one started flag per accumulator, twelve in all, and write a small helper that assigns on the first term and adds afterwards. Since the loop is unrolled over a constant table and the weight tests are constant, every flag should resolve at compile time and leave no branches in the output. I am splitting the Derivatives struct into six plain two-element double arrays, which should also help keep each accumulator in a register.

Combining the partials at the end must respect the flags. If both have terms, it returns part[0] + part[1]. If only one does, it returns that one alone. If neither does, it returns 0.0. That last case keeps the existing contract: a derivative that Want does not ask for, or one with no nonzero terms, still comes back as zero.

Numerically, the result matches the old one bit for bit except in one corner. If the first term is -0.0, the old code produced +0.0 and the new code keeps -0.0. Any later nonzero term erases the difference. A sum whose terms are all signed zeros could differ in the sign of zero, which is harmless for these properties but worth knowing. NaN and infinity pass through the same either way. Order of summation within each partial is unchanged, so there is no rounding drift.

This sits alongside other speed work. check_range gets its throwing path moved out of line so the test can inline. The region 1 Newton, vhs and thermal entry points get compiled flattened with their sums, so unused derivatives should vanish. I should probably check whether the same sum template serves the other regions' tables; all of them benefit automatically.

Tests should pin down exact equality of v, h, s, cp and the other outputs against the existing verification values for each region and for each DerivativeSet, including kNewtonSet and kThermalSet. They should also check that derivatives excluded by Want stay exactly zero. A case with a table short enough that one partial gets no terms for some derivative would exercise the single-partial branches of the final combination.